The input field draws its whole shown text, and its marked span, with single raw X text calls. A very long value can exceed what one request may carry, or the image-text character limit. Either way the text fails to draw. Long values should draw correctly and quickly, clipped to the field's visible width.

Right now pinput::redraw draws `shown` with one XDrawString covering its full length. It draws the marked range with one XDrawImageString of `hi - lo` characters. Nothing bounds either count. An image text request holds at most 255 characters, and a plain text request is capped by the connection's maximum request size, so long input can go wrong. Every character past the right edge is also sent even though none of it can be seen.

I route both calls through the shared kt_internal::drawText helper that the other controls are moving to. It skips characters left of the clip, stops once the pen passes the right edge, and splits the rest into pieces the server accepts. It advances the pen from client-side font metrics, so it needs no round trip. I pass the field width `fw` as the right clip, 0 as the left, and the image flag for the mark. I keep the existing XTextExtents baseline computation, and the helper needs the textdraw include. A test should cover a value well over 255 characters with a mark spanning most of it, and check that the visible part renders and the mark highlights correctly.